The trade-name (屋号) and system-settings register screens write to whatever data location is current when 登録 is pressed. That is a problem when the location changes after the fields were loaded. In that case the fields read from one file get written into a different file and silently overwrite its settings.

What should happen instead: if the data location has changed since loading, neither file is written. The user is told that the data environment changed and nothing was registered, and the screen shows the new file's contents. Registering afterwards should work normally.

Right now each screen keeps its own reference to AppState. TradeNameScreen::load reads from state_.databasePath and shows a message on failure. registerRow builds the texts from the fields, writes them to state_.databasePath as it stands at click time, then calls confirmRegistered. Nothing records which path the fields came from, so a switch of data location between load and register sends the old file's values into the new file. SystemSettingsScreen has the same shape.

I could add a path check to each screen, but the two would copy the same logic and could drift apart. Instead I'm moving the state, the load/register flow and the staleness check into RegisterForm. RegisterForm::load remembers the path it read from in readFrom_ and clears the confirmation. registerRow compares the current databasePath with readFrom_. On a mismatch it shows the "データ環境が変わりました。" message, reloads and returns without writing.

Each screen then supplies only readFields(path), which returns a DbError, and writeFields(path), which returns bool after reporting its own failure. writeFields writes to readFrom_, not to the live path. TradeNameScreen stops including app_state.h and drops state_. Its constructor passes state to RegisterForm, and the header makes both hooks protected overrides.

A test should switch databasePath to a second temporary database and click Command1. It should then check for exactly one message with that prefix, that both files' hashes are unchanged, and that the fields now show the new file's values. A following edit and register should store the new value in the second file.